Format accepts a width or precision taken from an argument (the `*` form) of any size. A value like 2147483647 makes it try to produce billions of blanks or zeros and exhaust the process. Such requests should raise EConvertError instead, while ordinary starred widths keep working.

Right now a `*` width or precision seems to be read straight from the integer argument and used to pad the output. So `%*d` with 2147483647, or `%.*d` with two billion, probably asks for a string of that length. The most negative int is also a trap: `%*s` with -2147483648 is a negative width, and flipping its sign overflows. The digits written in a format string already have a limit, so I want the `*` path to check its value against that same limit and throw EConvertError when it goes over. That is better than clamping quietly, since a clamped result would look right and still be wrong.

The test needs to cover four cases: a huge width, a huge precision, a width of INT_MIN, and `%.*f` with 1000001, which should sit just past the limit. It also needs to check that normal use still works: `%*d` with -3 should give "7" with no padding, and `%.*d` with 3 should give "007".